Releasing the HTTP client while a request is waiting on the network blocks until that request's own timeout runs out. With a long receive timeout this can take up to an hour. Shutdown should return promptly and abandon any attempt still in progress.

Each request runs on its own worker thread, and the `CVxHttpRequest` destructor stops and joins that thread. The worker spends most of its time inside `WaitWithin`. The caller picks the slice length: connect uses its whole budget as one slice, and `SendAll` uses 1000 ms. When a slice ends, the waiter only returns so the caller can check its clock. Nothing tells the worker that its owner is going away, so the join waits out the full connect, send or receive budget. Closing or shutting down the socket from the destructor would wake the poll, but it races with the worker still using that fd. I prefer a cooperative exit.

So I add an atomic abort flag to `CVxHttpRequest`. The destructor sets it before joining. It is passed down through `ConnectSocket`, `SendAll` and `ReceiveResponse`. `WaitWithin` then always waits in fixed 100 ms slices and checks the flag in each one, which means callers no longer pass a slice. An aborted wait looks like a timeout or connect failure, which is fine for a request that is being torn down. If the flag is already set before a wait begins, the wait returns at once.

The test holds a silent server and sets an hour-long receive timeout. It waits until the server has seen the request, so the worker is inside the receive wait. It then calls `ReleaseInstance` and recreates the instance for the fixture. If the abort fails, the test hangs instead of finishing.